Installing an update currently means holding the whole downloaded package in the program's memory, both while it arrives and while its minisign signature is checked. With a large package this is a lot of memory, and the program already writes the package to disk anyway. The updater should write the package to a file beside the program as it arrives and check the signature by reading that file back. The result must be the same as today for both signature forms, prehashed and legacy, and there must be a clear error when the file cannot be read back.

Today verify_signature takes the package as one span. After ensuring sodium is ready and the key id matches, it does one of two things. For a prehashed signature it runs crypto_generichash over the message to a BYTES_MAX digest and verifies the detached signature against that digest. For a legacy signature it verifies the signature against the whole message. Either way, the caller has to hold the full package in memory. The updater is about to stage the package in a file as it downloads, so I need a way to verify the signature from a file descriptor and a byte count.

For the prehashed form the hash can be streamed. I'll use the init/update/final generichash calls over a 1 MiB buffer filled with pread at explicit offsets. Using pread means the file position does not matter, even if the descriptor is also being used for appending. A read interrupted with EINTR is retried. A short read just moves the offset forward. A zero or negative return fails with "cannot read the downloaded package back", so a file shorter than the given size cannot pass. The legacy form signs the raw bytes in a single call, so there is nothing to stream. Copying the file into a vector would bring back the memory cost I am trying to remove, so I map the file read-only with MAP_PRIVATE, verify, and unmap. Mapping zero bytes fails, so an empty package goes straight to the verify call with a null pointer and length zero. Both paths then use the same mismatch message and the same check_global_signature step as the span version.

The header also needs a declaration for the new function, and the updater needs to create the staged file before fetching and verify from it. A test should confirm that the file-based check and the in-memory check give the same result for prehashed and legacy signatures. It should also cover an empty package, check that only the first `size` bytes count when the file is longer, and check that a truncated file and a tampered byte both fail with the expected messages.